The test listing the addresses that should get the not-found page packs several paths onto each line of its case array. That does not match the layout the rest of the code is being brought to. The array should follow the common style, so a formatting pass leaves no stray diffs behind.

In UnknownActionsAndAddressesGetTheNotFoundPage, the cases array holds six paths. The first two lines each carry several entries, and the last entry sits alone. The same formatting pass is also rewrapping other code, such as the route lambdas and the Chinese fragment tables. So this file should probably match whatever the formatter produces: once the initializer does not fit on one line, each string goes on its own line, aligned under the first. This is purely layout. I keep every path byte-for-byte and in the same order, including the percent-encoded "..%2F" entry and the "?ac=sent&name=none.txt" query.

Nothing else in the test moves. The loop over the cases stays untouched, along with whatever it checks for each response. The test should still pin down that each of the six addresses ends on the not-found page. It needs to pass exactly as before, with no added or dropped case slipping in under the reformat.